When two copies of the program have the same project file open, whichever saves last silently overwrites the other's save, and that work is lost without anyone noticing. Before replacing a project file that has changed since this copy last opened or saved it, the program should warn and let the user cancel. Separately, a project whose baud rate is not in the list loses that rate: the list shows nothing, and saving writes an empty value back. The project's own rate should stay visible, be saved back unchanged, and be quoted when a command refuses it.

At present `WriteProjectTo` goes straight to the exchange check and the link lock, then writes both sections through a `platform::ProfileBatch` and commits. Nothing records what the file looked like when this copy loaded it, so a save from another copy in between cannot be told apart from no change. The save dialog already asks about replacing a file the user picks. The unguarded case is a plain Save onto the file this copy loaded.

I plan to keep two members in `TProjectControl`: the file name and a SHA-256 digest of its text. `RememberFile` sets them. `MayReplace` runs at the start of `WriteProjectTo`, before any lock, so the question is never asked while a worker waits. A name other than the remembered one passes, because the dialog has already asked about it. A file that is now missing or empty passes too, since writing it again loses nothing of the other copy's. Otherwise, if the digest differs, I ask `ChangedOnDiskQuestion` with Yes and Cancel, and Cancel makes the save return -1. I prefer a digest over the modification time. Times can be coarse, and a file that is only touched has not changed. A digest is also smaller to keep than the whole text. `Load` records the digest before reading, so a change made during the read still counts. After a write I record the text that `commit` hands back, so this copy's own save is not later mistaken for someone else's. The comments on `SaveProject` and `WriteProject` need the new -1 case.

For the baud rate, when `findText` fails the index is -1. I keep the project's text as the list's placeholder, which the empty list shows greyed. A free `ChosenText` returns the current text, or the placeholder when nothing is chosen. `WriteProjectSettings` saves through it, and the command that checks the link fields can quote it. `ReadProjectSettings` should also refresh the link texts afterwards.

Tests should cover several cases: a save after another process rewrites the file asks, and Cancel leaves the other content in place. A save after this copy's own save does not ask, nor does a save onto a deleted file. Reading a project with rate 12345 makes the read command refuse with a message quoting "12345". Saving that project back should keep 12345.